Path and name buffers across the layers are each declared with a bare 260. Nothing ties them to one limit, so one can drift from the others and a path may be cut at different lengths in different places. I want a single shared path-buffer size, 259 characters plus the NUL, that every layer uses.

Right now this header's FreshRecord::path and SearchSlot's folder and pattern are each declared as char[260]. Other layers repeat the same number on their own. The archive object's name has it, and the short-name converter keeps a private kBuffer of 260 with "kBuffer - 1" bounds. So the limit lives in many places, and nothing ties them together. I'll define one kPathSize of 260 here, at global scope ahead of the posix namespace, so non-posix code can include it and size by it too. The converter's bounds become kMaxPath. That name must be 259 to match the old "kBuffer - 1", and where it is defined needs a look.

The sizes stay at 260 and nothing is laid out differently, so behaviour should not change. Every other place that writes 260 or 259 by hand still needs a look so it can be switched over. A test should check that kPathSize equals kMaxPath plus one. It should also check that a 259-character path still fits with its NUL and a longer one is cut at 259.